Screen programs can currently be driven only by a script file or standard input. That output is meant for a person to read, so another process has no dependable way to drive a screen. We want a way to start a screen as a child of another program. The child should greet its caller with one line, and then give exactly one answer line for each request it receives. If the screen cannot start, it should say so on that same channel with an error code. This lets other programs open and operate host screens the way a clerk would.

Today the screen program's options parser knows `--script` in both its spaced and `=` forms. `ScreenProcess::signOn` treats a script run as unattended. If no sign-on is given, it borrows the context of a signed-on shell when the shell presence shows `loginReady`. Otherwise it prints the "No sign-on" guidance and fails rather than starting the host shell. `runStream` hands the input to the driver inside `scripted`, which serves a modal form's own loop from the script. All of this writes human text to `std::cout` and `std::cerr`. A driving process has to tell ready from failure from answer, and that free-form mix gives it no clean way to do so.

I'm adding an `--automate` flag to `ScreenOptions`. A process driven this way is as unattended as a script, so I fold both into one `unattended` condition in `signOn` instead of repeating `options_.script || options_.automate` twice. It must never start the host shell either. The `--automate` branch has to sit before the generic `--` fallback in the parser, or it would be taken as something else.

The wire must be the only thing on standard output. So `automateScreen` takes standard output for the wire up front through the wire module. It builds the `ScreenProcess` with a discarded output stream and a string stream that collects failure text. I could instead parse `std::cerr` text or reuse `runStream`, but then stray prints would corrupt the answer stream. Keeping the wire separate is the point of the mode. If `start` ends early, I pick the code from whether sign-on was resolved: `kErrDuringLoad` if we had a sign-on, and `kErrNotLoggedIn` if not. I write `startFailureLine` with the collected text, which the wire escapes so newlines stay on one line, and return the start's exit code. Otherwise I send `readyLine(screen.program)` and serve requests. Each wire line is flushed with `std::endl`, because the caller blocks reading it.

For serving, I add `ScreenProcess::serve`. It wraps `automation::serveRequests` in the same `scripted` frame, so modal loops still get the next request, and returns `ScriptPassed`. Errors are answered per request, so ending input is a normal close. The result goes through `process.close` just as the script path does. `runScreenProcess` dispatches to `automateScreen` right after a successful parse. Usage errors still go to `std::cerr` with `ExitUsage` before the wire exists, and the caller will probably see that only as a missing greeting.

Tests should pin down that each request gets exactly one line. A bad control, property, command or grid level should yield an `ERROR 2050` answer and leave the screen still serving. A refusal should carry 2048 with the message number. Escaping has to round-trip backslash, newline and carriage return, and a start-failure greeting should parse back to its code and multi-line text. An end-to-end test should spawn the real screen binaries with a sign-on and drive them through the caller side. The docs for the wire still need a look so they match version 1.